In Fortran outlines, a unit with ENTRY statements lists the entry's dummies as its own parameters, after the unit's own. For SUBROUTINE S(A, N) with ENTRY E(B, C), S should show only A and N. The entry's dummies should still be recognized as dummies wherever the unit uses them.

Today the dummies of an ENTRY statement go into the unit's own set of dummies, which is probably done through AddDummyArguments. That set then both names dummies in the unit's body and makes the signature. So T(A) with ENTRY E(B, C, A) and E3(K, *) is reported with params A, B, C, K and an unnamed REAL for the alternate return. I plan to keep the entry dummies in a separate set, entryDummies, filled by AddEntryDummies. That function drops names already among the unit's dummies or earlier entries, the same way AddDummyArguments drops repeats. I'll move the typing into a private TypeDummies so both sets are typed by the unit's declarations or implicitly. SendDummyArguments then sends only the unit's own set, and the "da" member variables still cover B and C.

Edge cases: an entry repeating a unit dummy, an alternate return marker, an entry with no list, and dummies of derived type. The reference tests drop the entry parameters from T and F. In the form cases, the test should pin down that S lists exactly A and N, with its positions unchanged.